When a reference part is written into an existing file, the file is first read with a plain open and read-all. If that path names a pipe, the command hangs waiting for a writer. If it names a device, the command reads it without end. The read should accept regular files only and fail with a reason otherwise, the same way the other file readers behave.

Today writeReferencePart opens the path with QFile, reports errorString on failure, and calls readAll. A FIFO at that path makes the open block until someone writes, and a device such as /dev/zero never reaches end of file. The config loader already has a way around this: it opens non-blocking, checks with fstat that the target is a regular file, and only then reads. I'm moving that into a shared readRegularFile that takes an optional reason out-parameter and using it here. The other readers (readPrmFile, loadFileReport, the plotview main) switch to it as well, and the CLI fetch check to openRegularFile.

Here I want the whole file, so the limit is the numeric maximum of qint64. The read stops at the size the file has when opened. The padding that extends content to offset plus part size stays as it is. The helper must fill reason for both failures: an open error and a path that is not a regular file. Tests should check that a FIFO fails at once rather than hanging, and that a normal file is still patched in place.